Scanning a large zip group file for the names it mentions is much slower than just reading the file. Every byte is case-mapped before it is searched, even when the wanted names all contain a "." and could only match near one. On top of that, each lookup in the scan cache resolves the path again, even for files that have not changed. Zip scans should cost about as much as reading the zip. A repeat lookup of an unchanged file should cost one stat. Results must stay exactly as they are: upper-case text matching within each block.

Today `ScanZip` reads up to `kBlocksPerRead` blocks at a time and runs `Translate(chunk, kUpperText)` over the whole chunk. It then hands each `kScanBlock`-sized slice to `Mark`, which does a plain `find` for every target not yet found. `GroupScanCache::Contains` first calls `fs.Resolve(path)`. It uses that resolved name for the stamp, for the cache key, for the scan itself, and for the check that the file stayed steady. So the translation touches every byte of a big zip, and each call pays for a resolve before the stat.

The translation is the cost I want to avoid, and the map itself shows a way around it. Under `kUpperText` a "." maps to itself and no other byte maps to ".". So a target that contains a "." can only occur where the raw block has a "." at the matching offset. I take the last dot of the target with `rfind`. I walk the raw block's dots with `find('.', dot)`, and at each one I compare the target against the bytes starting at `i - dot`, mapping each raw byte through `kUpperText` as I go (a small `MatchesAt`). Starting the search at `dot` keeps `i - dot` from going below zero. The condition `i - dot + t.size() <= block.size()` keeps the comparison inside the block. Because later dots only sit further along, the loop can stop at the first dot that fails it. Targets without a dot still need the translated text, so `MarkZipBlock` translates the block lazily, at most once per block, and only when such a target is still unfound. For a target without a dot, `dot` is npos, so the dot walk does nothing.

I could have kept translating whole chunks and just searched smarter, but the translation is what dominates. Translating only the bytes around dots keeps the work close to the read. The group-file lookups this serves are mostly names with extensions, so the common case never translates at all. `ScanHead` has no need for this and only used `Mark`. I inline its single pass, which lets `Mark` go.

For the resolve, I drop the `fs.Resolve` call and treat `path` as the name as it is on disk. All four uses (stamp, cache key, scan, steady check) then use `path` directly. That moves the duty to callers. `FindInTC` should take a `TcFolder` rather than a folder string, probably so the on-disk names come from it. Its header, its implementation and the existing tests need updating to pass `TcFolder(fs, games)`. The comment on `Contains` should say the path must be the on-disk name and that one stat is all an unchanged file costs. Other callers of `Contains` still need a look to make sure they pass real names.

The edge cases to pin down follow from the dot trick. A target with more than one dot, like "a.map.map", must match when the anchor is its last dot. A target that starts with a dot, like ".con ", has `dot` at zero. Control bytes next to a name must still behave as their mapped form: a raw `\x05` should match what it maps to but not a literal `\x05` in the target. A match must not span a block boundary, just as before. Dotless targets like "no dot" must still match through the translated path, while "no  dot" must not.

The test writes a zip-sized file of filler bytes with these cases placed at chosen offsets, including one word pair placed to straddle a block edge. It checks `Contains` for each target on its own. It should also confirm that a near miss like "y.tc.cox" is not reported.